The stub Foundation header declares -[NSFileHandle writeData:] as plain. The real SDK marks it for deprecation in favour of writeData:error:, so calls that will break on a newer SDK build quietly today. The stub should flag such calls now, the same way it already does for activateIgnoringOtherApps:.

Right now the stub header declares writeData: on NSFileHandle with no attribute. Any call compiles cleanly here, even though the SDK has flagged the method and points to writeData:error:. The companion AppKit stub now marks activateIgnoringOtherApps: deprecated early so that unfenced calls fail today rather than when that SDK lands. I am following that policy: I add a deprecated attribute whose replacement argument names writeData:error:, and a comment that ties it to the NSApplication case. I also include CoreFoundation at the top. The CoreMedia stub is dropping its own OSStatus, Boolean and noErr definitions in favour of that header, so these stubs probably should share one source for those base types rather than each defining them.

Every remaining caller of writeData: now needs a look. Each one should move to writeData:error:, if the stub declares it (that still needs checking), or be fenced with a pragma. That matters most where warnings are errors. A compile test should show that calling writeData: triggers the deprecation diagnostic with the suggested replacement, and that the header still compiles next to the CoreFoundation definitions with no duplicate typedefs.